The Reed–Solomon error correction functions report failure through a bare integer, with -302 for an error correction count that has no generator and 0 for success. Nothing in the signature says what these numbers mean. The encoder's other stages are moving to a shared, named status result. ComputeBlockEc and ComputeErrorCorrection should report in that same vocabulary so callers and tests can compare against named outcomes.

Today ComputeBlockEc looks up the generator for e codewords through GeneratorExponents. It returns -302 when the span is empty, leaving `out` untouched, and 0 after writing the remainder. ComputeErrorCorrection loops over ctx.blocks, calls ComputeBlockEc on each buffer at offset kmax, and passes on the first nonzero code. Matrix building, mask scoring and RenderSymbol are getting the Status enum from status.h in the same sweep. If these two keep int32_t, RenderSymbol would have to translate raw numbers back into Status. Using Status directly in the signatures keeps the propagation a plain pass-through. The -302 case maps onto Status::kBadArgument, which fits "no generator for this count", and 0 becomes Status::kOk.

The header needs to include status.h. The doc comments must name the new values, including the guarantee that `out` is untouched on failure. The definitions change in step with it. The early return in ComputeErrorCorrection compares against Status::kOk instead of 0. The tests should compare against the named values and should still pin two things. An unsupported count such as 8 must yield kBadArgument and leave out[0] at its sentinel. Every version and level must return kOk.